The all-files search window shares its working state with the rest of the program through the global configuration cache. It overwrites the current category when the user picks a result, and it only undoes that by restoring the old value when the window is destroyed. It learns whether the condition dialog was cancelled, what text and case mode to search with, and whether it was opened from the inquiry browser, all from flags other windows set in the cache. This makes its behaviour depend on call order, and it can silently change the category the inquiry browser is working on. I want the window to take its inputs directly and leave shared state alone.

Right now Form9 snapshots `currentCategory` and `currentCategoryName` from the cache in its constructor and writes them back in its destructor. In between, `ListView2List` and `mf11_Click` overwrite `currentCategory`, and `mf11_Click` also overwrites `currentCategoryName`. `Timer1_Timer` opens `Form9k` and then decides from the cache whether the user cancelled (`allFilesDialogOpen == 1`). It enables the "open found record" item from `allFilesSearchState != 1`, and it builds its `TextFinder` from `c.searchText` and `c.searchCaseMode`. The window geometry and list widths come from `listWindowLeft/Top/Width` and `listExtraWidth`, which also sit in the cache.

The real problem is that the current category is global state. The destructor restore is only a patch over that. It works only if nothing else reads the category while Form9 is open, and only if Form9 is really destroyed before the inquiry browser looks again. The neighbouring windows are moving away from this. Form10 now keeps its own `category_`. `RecordListWindow` takes a category in its constructor and no longer resolves one from `currentCategoryName`. If Form9 keeps writing the global, it keeps feeding state that nobody should read. If it stops writing it but the record list still expects it, the list opens the wrong category.

So the category of a found record goes into the `ListRequest` I already build in `mf11_Click`, as a `category` field. `ListView2List` just looks up `row(file->category)` for the label and touches nothing else. With no writes left, the saved opener values and the destructor go away entirely.

For the cancel and origin signals, the cleanest source is the one that actually knows. The caller knows where Form9 is opened from, so `run` and the constructor take an origin value. The menu item is disabled exactly when the origin is the inquiry browser. The condition dialog should hand back its result as an optional. An empty result is the cancel path, which keeps the same status-bar message and disables `mf11` as before. Otherwise I copy the conditions into a member, so the status text and `TextFinder` use what the user typed for this search. A stale cache value left by another dialog can no longer leak in. Layout moves to `app_.layout()`, since `Form1::Dspsize` now just stores a `ScreenLayout` computed for the screen size. I also switch the table loops to the `row(i)` accessor that the other windows now use.

Several other places have to follow. Every caller of `Form9::run` must pass an origin. `Form9k` must expose its conditions. `ListRequest` needs the category field, and whoever consumes it must pass that category on to the record list window. The header loses the destructor and opener members and gains the origin and search members. I still need to check whether anything else reads `allFilesDialogOpen`, `allFilesSearchState` or the cached search text. If nothing does, those fields can probably be dropped.

Tests should check these cases:
- Opening the search from the inquiry browser and selecting results leaves the browser's category unchanged.
- The open-record item is disabled for that origin and enabled otherwise.
- Cancelling the condition dialog shows the cancel message and leaves the item disabled.
- Hits match the entered text under the chosen case mode.
- Opening a found record, from a main table or a sub table, lands in the right category.